On the main window, pressing Ctrl+P while still typing in a box such as the year or a rate prints the figures from the last Process run. A click on Print does not do this, because leaving the box applies the new value and turns Print off until the next Process. Ctrl+P should behave like the click: the value being typed is taken first, so stale figures never print. Pressing Enter in such a box should also take its value, just as leaving the box does.

Today the Print button carries its own Ctrl+P shortcut through setShortcut. Firing that shortcut does not move the focus, so the line edit being typed in is never left. Its exit handler, which edit() registers in exitHandlers_ through the event filter, never runs. The board never sees the new year or rate, Print stays enabled, and btnPrintClick prints the old figures. A mouse click is different: the box loses focus first, the exit handler turns Print off, and nothing prints.

I'll drop the button shortcut and use a QShortcut on the window instead. When it fires, a new leaveFocusedBox() looks up QApplication::focusWidget() in exitHandlers_ and runs that handler through run(), so the board state and syncFromBoard happen the normal way. Only after that do I check whether Print is still visible and enabled, and call btnPrintClick if so. Checking after leaving the box is the important part, because the handler may have just disabled Print. If the focus is not in a box with an exit handler, the lookup finds nothing and printing goes ahead as before. The tooltip keeps saying Ctrl+P.

For Enter, edit() can connect returnPressed to run(onExit) for boxes that have an exit handler. The handler may then run again when the box really loses focus. I expect that is harmless because the modified flag has already been cleared, but the handlers probably still need a look. The test should type a year, press Ctrl+P, and check that nothing more prints, that Print is disabled and that the year is no longer modified. A second check does the same with Enter.